The totals report gives each player only a short set of summary figures. It should also carry every figure from the detailed per-match statistics, summed across matches and keyed the same way as in the match statistics export. That way consumers can read totals with the same code they use for single matches.

The per-player JSON that the statistics export builds comes from a helper called `player`, which sits in the anonymous namespace. It starts from the shot counts and then inserts every entry of `kPlayerFigures`. `players` calls it for both sides of a stretch. `renderTotalsJson` already has a summed `PlayerStatistics` for each player, but it cannot reach that helper. The obvious alternative is to copy the figure loop into the totals code. That would let the keys drift apart, so I would rather expose the existing function. I take it out of the anonymous namespace and give it a descriptive public name, `playerStatisticsJson`. I close the namespace just before it and reopen it after, so the other helpers stay private. I also declare it in the header next to `statisticsJson`, with a note that its keys match.

`players` now calls the renamed function and its output does not change. In the totals, each player object gains a nested "statistics" object built from the summed figures. A test should check that this nested object has the same keys and values as a single match's player entry when only one match is summed. It should also check that sums over two matches add up.